The dialog tests don't match the formatting used in the rest of the codebase. In the modal-results case table, two entries share a line in places and one per line elsewhere. A one-statement `if` is split across two lines, while the other sources now keep short guarded statements on one line. The tests should follow the same layout, with no change in behaviour, so the code reads consistently and formatting diffs stay quiet.

In ModalResultsFollowTheCloseCall, the cases array packs DoOK and DoCancel onto one line and DoClose and DoYes onto another, while DoNo and the destroyed case each get their own line. That looks like an older formatter aligning pairs into columns. I want one entry per line, in the same order and with the same expected values: 1 for DoOK, 2 for DoCancel and DoClose, 6 for DoYes, 7 for DoNo, 0 for destroyed. Then the table reads top to bottom and adding a case touches a single line.

In ControlTimerFiresThroughTheLoop, the posted task has an `if (a->ticks == 0)` whose lone PostTask body sits on its own line. The timer, menu and demo sources are being reflowed the same way, with short guarded statements joined onto the condition line. I'll do the same here and keep the trailing comment about keeping the loop alive. Nothing semantic changes: there are no new braces, the conditions and lambda captures are the same, and the timer setup is untouched. There is no new test to write. The existing dialog tests should simply still pass.